The MEX code creates, clones and releases OpenCV images by calling the library directly in several places: the warp maps, the MATLAB-to-OpenCV conversion, and others. Nothing sits in one spot to see or control image lifetimes. All image allocation and release should go through one shared path, so leaks and allocation failures can be handled and checked the same way everywhere.

In the warp-map code, floatImage calls cvCreateImage, and release wraps cvReleaseImage behind a null check. warpImage fills finalX and finalY with cvCloneImage, copying either the remapped previous maps or the fresh mapX/mapY. The conversion code does the same thing on its own. fromMatrix calls cvCreateImage and release_iplimage calls cvReleaseImage. Because each file talks to OpenCV separately, there is no one point where allocations can be counted, a failed allocation can be turned into a clear error, or a test can confirm that every image is freed. That matters here, because warpImage is built to release exactly what exists after a failure partway through.

I am routing create, clone and release through a small resources module that both files include. The file-local helpers floatImage and release stay as they are, so callers inside warpImage do not change. Only their bodies forward to the module. The old release skipped null pointers, so releaseImage must also accept null and clear the caller's pointer. release_iplimage takes the pointer by value, and that should still work. The release_mx_iplimage path, which frees with mxFree, stays separate. A test should check that after warpImage runs, both with and without previous maps and also on an early failure, the count of live images returns to zero.